When the diagnose command runs as another user (for example via sudo -u) and no --out folder is given, it writes the bundle into the current folder. If that user may not write there, the command fails with a bare permission or read-only error. That error does not say why it happened or how to fix it. The failure should name the user and point to --out with a writable folder such as /tmp.

In run_diagnose_command, write_new_bundle_file writes into out_dir, after as_caller() switches identity when acting is set. When out_dir defaults to the current folder, sudo -u keeps the caller's working directory. The acting user often cannot write there, so the raw EACCES or EROFS error reaches the user with no hint. I only want to add context when the user gave no --out, which is parsed->out_dir_given. If they chose the folder themselves, the plain error already points at their own choice. I match on those two error codes only, because other failures, such as a full disk, need different advice. I name the effective user with user_name(::geteuid()) at the point of writing, since that is who was refused. That is why the header include is needed.

A test should run without --out from an unwritable current folder and check the added message. It should also check that with --out given, or with a different errno, the error stays unchanged.